When a list screen is narrowed, its title and subtitle wrap onto more lines and grow taller. Widening the window again does not shrink them back. The texts keep the extra height, and everything below them stays pushed down. Wrapped texts should return to their natural height once there is room again, so the screen looks the same after any sequence of resizes.

Today GrowToText measures the static's text with DrawTextW (DT_CALCRECT with word break) at the item's current width. It only raises height and bottom when the needed height is larger than what the item already has. The item's height probably comes from the control's current window size in LayoutItem::Control. So once a narrow layout has made the title two lines tall, that height carries over into the next layout, and the shrink never happens. The fix is to always take the measured height, keeping the top where it is. That makes the method fit the item to its text rather than grow it, so I'll rename it FitToText. I'll update its callers: the list screen top layout for title and subtitle, and the options heading. The rename keeps any caller from silently keeping the old meaning. One edge case: a control with empty text would now measure to a small or zero height. That still needs a look.

The test should resize the installed screen from narrow to wide. It starts at a size narrower than the smallest view size so the title wraps, then goes to wider sizes. At 700 pixels wide or more, it checks that the title is at most 24 pixels tall, proving the second line is gone. The existing layout checks, such as combo.top following subtitle.bottom, then also confirm that the controls below move back up.